The backup statistics test counts the tables in the database digest with a hand-written loop whose structured-binding variables are never used. This is noisy and can trip unused-variable warnings when warnings are treated as errors. The check should state the expected table count directly.

In TheFiguresCountWhatTheDumpHolds, the test declares an int64 counter and walks every entry of digest(service_.database()), binding table and rows without using either, just to bump the counter. It then compares stats.body["table_count"] against that counter. The loop only reproduces the number of entries in the digest. Since digest returns a container that is iterated as key/value pairs, it is probably a map that already knows its size. The unused bindings are the likely source of compiler complaints, and they hide what is being asserted.

I'll compare table_count straight against digest(...).size(). That keeps the meaning, one entry per table, and drops the loop and the cast-free counter. The JSON value is now compared with an unsigned size rather than an int64. That should compare by value for non-negative counts, but it is worth confirming the equality holds for the JSON library in use. The test still checks the same fact, so the total_rows and database assertions stay as they are.